The Decoded Data panel opened from the View menu does not survive a restart. The View menu bands and the window size come back on the next run, but the panel always starts closed, so anyone who works with it has to reopen it every time. It should come back open or closed, the way it was left, with its menu tick matching.

The settings helpers keep the view bands, under kBandKeys, and the window's size and maximised state. loadStoredView and storeView know nothing about the panel, so it starts hidden every run. I will add a bool to StoredView and a key next to the band keys. It reads back as false when no value is stored, so first runs and existing settings files still start with the panel closed. Storing it under the "view/" prefix keeps it together with the bands.

The window has to do the rest. It calls setVisible with the stored flag at start-up, and the dock's toggleViewAction should then keep the menu tick in step. currentView reports !isHidden() for the panel. The panel's own close box can hide it without going through the menu, so I will save on toggleViewAction's toggled signal, guarded by placed_ so that start-up restoring does not write back early. A test should open or close the panel, restart, and check both that the panel is visible or hidden and that the menu entry's tick matches, over several open and closed cycles.